The locator has no memory of the devices it has talked to. Every search, reboot, IP-settings change or batch run treats each device as new, so nothing tells the user when a device at a known MAC answers differently from before. We want the locator to remember devices across sessions in its known-devices file, to flag devices with conflicting challenge answers in the search results, and to let all device commands use the same remembered set. Users also need a context-menu entry to forget a remembered device, and problems with the stored set should be reported to them.

Right now `LocatorDialog` builds its search job from the library and `QtPost()` alone. `OnShowResults` passes the whole `SearchJob::Found` and the subnets to `table_.ShowResults`. `IpSettingsDialog`, `RebootDialog` and both `BatchDialog` constructors take the library, the device or devices, the batch positions or plan, and the parent, but no store of remembered devices. No place holds what was learned about a device, so no command can compare a device's answer with an earlier one. I want one `DevicePins` store, loaded from `common::KnownDevicesPath()`, that everything in the window shares.

I'll create it once in the constructor as a `std::shared_ptr` and hand that pointer to the search job and to every dialog. I could let each dialog open the file itself, but then the copies would drift apart and one dialog's updates would not reach the next. Sharing ownership also covers the worker threads. `RebootTask` copies `pins` into the lambda it gives `ApplicationWorkers()`, and `RebootDialog::done` builds a fresh task while the old one may still be running. A plain reference could outlive the dialog, so the pointer has to be shared. In the initializer list, `pins_` now sits before `table_` and `search_`, and `search_` uses it. I need to check that the header declares `pins_` before `search_`, because members are built in declaration order, not in the order of the list.

The search side changes shape. `Found` now carries `devices` and `conflictingChallenges`, and the table gets both so it can mark the conflicting rows. The table no longer receives the whole struct.

The store can hit problems that no single caller can report well, such as a file that fails to load or save. I'll have it collect messages and give them up through `TakeWarnings`, and a small `ShowPinWarnings` helper will show each one with `ShowMessage`. It runs at every point where the store may have been touched: after results arrive, after the IP-settings and reboot dialogs close, in `RunBatch` after `exec`, and in the context menu right after `IsPinned`, which probably loads the file lazily. Because taking the warnings drains them, each one should appear once. Forgetting a device works differently, because it is a direct user action. `Forget` returns an optional message, and `OnForgetPin` shows that message at once.

In `ShowContextMenu`, the new entry is enabled only when exactly one row is selected and that device is pinned. The `single &&` short-circuit matters, because `DeviceAt(index)` must not be dereferenced when there is no single selection. `OnForgetPin` goes through `SelectedDeviceOrNotice` like the other single-device actions. In the reboot path, `refused` now takes an optional message. An empty one probably means the user turned down the confirmation question, and then nothing should be shown. The batch dialog also gets a checkbox that tells its model to require a challenge answer.

Tests should cover these points. The forget entry is enabled only for a single pinned device. After a successful `Forget`, `IsPinned` reports false for that MAC, and a failed forget shows its message. Warnings are shown once and not repeated on the next call. Results with conflicting challenges reach the table intact. The reboot and batch paths receive the same store instance the window holds, and a refused reboot with no message shows no dialog.